Backups miss real edits and get stuck on items whose type changed. A file rewritten with the same size within a second or two is treated as unchanged, even when both sides keep finer times. A plain file or a symbolic link where the source now has a folder also causes trouble. The link case is refused with a loop error, and the file case fails and prompts the user. The backup should see such edits, and should replace the old item so it matches the source without asking. The 2-second tolerance should stay for backups marked as keeping coarse times.

Today the worker compares size and time with a built-in tolerance. So in the worker test, "sub/b.txt" rewritten with the same size one second apart counts as the same. In ProcessFolders, a link sitting where a folder belongs is added to m_blockedFolders and EnsureFolder then fails. The test checks for "(error: 40)" in the log, and the link's target stays untouched. A plain file in that spot makes folder creation fail too, which is what the folder-failure test relies on to get the prompter asked. Neither outcome brings the backup to match the source.

My plan is to compare times exactly unless the entry's SourceTwoSecondTimes or DestinationTwoSecondTimes asks for 2-second steps. When a file or link occupies a folder's place, I remove that item itself before ensuring the folder, recording it as deleted. I remove only the link, never what it points to, and I skip EnsureFolder if the removal was ignored. The m_blockedFolders check stays as a guard for the case where a link is still present after that step. The reverse case goes in CopyOne: a folder that became a file or link is removed before copying. Blocking alone keeps the backup diverged forever. Deleting only what the scan recorded as the wrong kind keeps pipes and other items the backup never holds out of it.

The worker tests have to follow. The "b.txt" case keeps its expectation by building the set with DestinationTwoSecondTimes set and running it through RunSet. The folder-failure test needs an obstacle that is not replaced, so I put a FIFO made with mkfifo at Root("sub"). The header for mkfifo still needs a look. The link test should check three things: the target's "passwd" still reads "precious", Root("sub") is a real directory by symlink_status, and its "passwd" is the copied source content. DeletedFiles should hold exactly Root("sub"), and nothing was asked.